A device search always asks cameras to spread their answers over the library's fixed answer window, even on a small site where nobody answers and waiting is wasted time. Searches should ask for answers at once until a probe brings many of them, and only then ask for spread answers.

Today ChannelCore::Search always sends two probes: one asking for answers spread over kAnswerWindowMs, then a plain one for devices that do not know the window. The search side cannot pick a window per probe, so every probe pays for spreading. I am giving Search a windowMs parameter that defaults to kAnswerWindowMs, so existing callers such as the core tests keep their behaviour. A window of 0 should send only the plain probe. A spread probe asking for 0 ms would be meaningless, and the plain probe already gets an immediate answer. The library entry point, the SearchLibrary interface and the fake library all need to pass a window through, and DeviceSearch::Probe gets it from AnswerWindows.

In the core test I want to pin the zero case: Search with window 0 succeeds, the sink sees exactly one datagram, and it equals wire::EncodeProbe(). The return value must still mean "every probe left", now that the set of probes varies.